Two build problems are reported only as legacy numbered messages, with no structured diagnostic behind them. One is a statement whose body is empty. The other is a label that cannot be found. When a missing label is referenced inside an expression, the message also has no line. These reports should carry a clear human-readable explanation. Where possible, they should point at the statement that made the reference, so that users can find the problem.

Today `emit_statement` warns with 2826 when a node has no `sub`, and `report_missing_label` emits 2888 when the label has no line, or the line-bearing variant when it has one. Neither sets a structured message through `diag_say`. Other call sites already pair `diag_at` and `diag_say` with the legacy reports. I plan to add a `diag_say` sentence in both places, describing the empty body with its byte offset and naming the undefined label. I put the label sentence in `report_missing_label` itself, so that every caller benefits, not only the streamed path.

The location needs more care. In `report_pending_failure`, an item referenced inside an expression has `item.line < 0`. The nearby `for` loop over `d.frames[i].outer` starting from `item.frame` suggests the answer: I walk outward through the frames and take the first with a positive line. That is the enclosing statement. I call `diag_at` with `diag_subject()` and that line, and use column 0 because I only know the line. If no frame has a line, I set no location. I should check that the location is consumed by the next report and does not leak into later messages. A test should show that an undefined label used in an expression gets the statement's line. It should also check that an empty-bodied statement produces the new explanation.